When the product check reports lost products, it only gives a count, so nobody can tell which product codes diverged or what each of the three units holds for them. Diagnosing a failed run needs that detail, optionally, without cluttering normal output.

Today conferirProdutos walks the expected map in e.valores. For each codigo it queries DESCRICAO from TABELA_PRO on units 1 to 3 and clears a boolean as soon as one unit differs from the expected descricao. A mismatch just increments c.perdidos. The boolean throws away what each unit actually returned, so a failure cannot be traced to a unit or a value.

I'll keep all three results in a QStringList instead. A product passes only if tidos.count(descricao) equals 3, and otherwise it counts as lost, same as before. When the TARVO_FALHAS_DETALHE environment variable is a nonzero integer, I print the code, the expected text and the U01..U03 values quoted side by side. Gating on qEnvironmentVariableIntValue keeps default output unchanged. An absent or non-numeric value reads as 0, so nothing prints. An empty string from a unit with no row shows as empty quotes, which is informative. The duplicate counting below stays as it is. A test should check that perdidos is unchanged and that detail appears only with the variable set.